The server program has no way to report its own version. Its --version option already means something else: the server version announced to clients, which needs a number. Operators and packagers want a quick way to ask the installed binary which release it is, as the companion tool does with olvek-tool --version. Existing scripts that pass --version N must keep working. The help text should also state that a --state path that is not a regular file stops the start.

In main, the argument loop sends "--version" to IntArg, which parses the next argument into options.version. With no N after it, this probably fails and the program prints the usage. Adding a separate option name would avoid overlap, but the companion tool already prints its version under --version, and users will try that first. So I keep one option and tell the two meanings apart by position. When "--version" is the last argument (i + 1 == argc), the program prints "vyra-server " followed by olvek::kVersionText from core/Version.h and returns 0. In every other case it falls through to the existing branch that reads the announced version. This branch has to come before the plain "--version" test, or it never matches.

The edge case is "--version" with nothing after it placed after other options. It prints the version and exits at once, without checking or acting on the options that came before it. A test should pin down three things. "--version" alone prints the program line and exits 0. "--version 120" still sets options.version. "--version" followed by a non-number still fails as before. While editing the usage, I also reword the --state note to say that a FILE that is not a regular file stops the start. The loading code that does this check is not in this file, so I need to confirm it really rejects non-regular paths before I document it.